The `filter` command can only list or write the tickets that pass the chosen conditions. It cannot tell me whether those conditions are any good. The desktop total-filter window is getting a history check for this. It counts how many past draws pass the conditions and what share of all tickets passes, both together and condition by condition. I want the same check from the command line, through a `--backtest` option on `filter`. It should print those figures instead of tickets, so that conditions can be judged before spending on them.

Today `Filter` declares its options and refuses `--seed` without `--variant`. It then opens the named lottery, builds the `TotalFilterConditions` from the range and ball options, and may build a variant trend with a seeded or clock-based `RandomSource`. Last, it hands everything to a `TotalFilter` engine that produces tickets for standard output or for `-o`. Nothing in this path looks at the stored draws to say how a set of conditions would have fared.

The window's history check is computed in a shared unit, `tickets/filter_history_check.h`. That unit provides `RunHistoryCheck`, `HistoryCheckInputs::fromLottery`, and the text helpers. I will reuse it rather than re-count draws and tickets here, so the command line and the window cannot drift apart. The command only needs a flag, a branch, and a way to turn the result into lines. `HistoryCheckLines` gives me the line for all conditions together, then one indented line per condition with its draw count, draw share, ticket share and ratio. I will write each line to `context.out()` and return 0.

The check judges the stored draws against the complete ticket set. Starting from a ticket file or writing one makes no sense with it, so I will reject `--backtest` together with `--from` or `-o` using a `UsageError`. I will put the check right after the existing seed check, before the lottery is opened. The branch itself goes after the variant trend is built, so `--variant` still applies to a backtest. The usage line gets `[-o TICKETFILE | --backtest]`. A lottery with no draws has to end with exit code 1 and the "还没有开奖号码，无法进行历史验证！" message. I still need to confirm where that refusal comes from, probably the shared check or the inputs it builds. I also need to confirm when `RunHistoryCheck` returns an empty result.

The tests should cover two cases. With no draws, I expect exit code 1 and that message. Then I import a few known draws for an 11-choose-5 lottery and run `--big 1-1 --odd 3-3 --backtest`. The test should expect exactly three lines: the combined line with the draws judged and passing, the ticket share and the ratio, then one line each for 大数 and 奇数 with their exact figures.